Publishing a file over a key that already holds one replaces the old object and leaves nothing behind. Installations that hold an earlier version then have to fetch the whole new file, and nobody can see what was there before. When `put` replaces an object, I want the publisher to keep a few previous versions of that key, each with a delta to the new file. The newest versions should be the ones kept. The number should be settable with `--keep-versions`, and 0 should keep nothing. A bad value, or the flag given to a command that does not take it, should be rejected as wrong use.

Today `Publisher::StoreOne` uploads the new bytes straight onto the key, even when the stored object already exists. The metadata it sends is set only when a signing key is present. An unsigned upload therefore carries no record of its SHA-256 on the object. Nothing copies the replaced object anywhere, so once the upload finishes the old bytes are gone. An installation that already had them has nothing to build a delta from.

When `stored.Exists`, I want a history step to run before the upload. It copies the replaced object under a per-key prefix named by its SHA-256, `.korvan/history/<key>/<sha256>`. It lists that prefix, decides which versions stay and which go, deletes the dropped ones, and makes deltas from the kept ones to the new file. The deltas go into `ItemOutcome::Deltas`.

The bucket needs three new calls:
- `Copy`, guarded by the source ETag so a concurrent change fails instead of copying the wrong bytes.
- `List`, which follows every ListObjectsV2 page.
- `Delete`, which treats an object already gone as success.

To make the copies self-describing, every upload now carries the SHA metadata, not only signed ones. Delta making is serialised by its own mutex, like large uploads. The deltas are written before the upload. If the upload fails, they point at a file the key never held. That is acceptable only because the installation checks what it rebuilt against the delta's own metadata, and because the row that would send it there is never added. I note this in a comment.

I am tempted to lean on bucket versioning, but it is not something the store always has turned on, and it gives no place to keep deltas. Explicit copies under a prefix work against any S3-like store. I keep the choice of what to keep in a pure function, `PlanHistory`. It takes a listing, the key, the SHA just copied and the count, and returns `Keep` and `Drop`. That way the ordering rules can be tested without a bucket.

The edge cases sit mostly in that planning step:
- The listing can hold things that are not versions of this key. Upper-case hex names, deeper paths such as `<sha>/x`, stray files like `notes.txt`, and keys under a sibling prefix such as `Modulo.dll.old/` must all be ignored.
- The version copied this run must come first even when the store's clock stamps it older than the rest.
- With nothing copied, the order is by `LastModified` alone.
- Equal times need a stable tie-break so two runs never disagree. Ordering by SHA ascending does that.
- A keep of 0 drops everything, including what was just copied.

`Copy` is documented only up to `kSingleCopyLimit`, so how larger objects are handled still needs a look.

On the command line, `--keep-versions` becomes a valued option that only `put` takes. Its value becomes `PublishRequest::KeepVersions`, which defaults to 3. It is parsed with `Number` into an int32. I need to make sure a negative value is rejected as wrong use rather than wrapped into a huge `size_t`. I also need to check that "three" fails the same way. Whether `Number` already rejects negatives still needs a check. The help text probably wants a line for the new option too.

The tests should pin the planning rules with one listing across several counts:
- With the copied version `d` and a keep of 3, the kept set is d, b, c and the dropped set is a.
- With a keep of 10, nothing is dropped.
- With nothing copied and a keep of 2, b and c stay.
- Keeps of 1 and 0 behave as described above.
- Every returned key equals the prefix plus the SHA.
- The tie case is exercised.

The wrong-use cases should cover a negative value, a non-numeric value, and the flag on `list`. Separately, `IsArchiveKey` should accept only a `.zip` ending in any case. It should refuse "zip", ".zipx", ".7z" and a name too short to hold the ending.